Text fields in the game, such as name or chat entry, cannot take typed characters under the SDL platform layer, because only raw key presses get through. When a screen with a text field is active, typed printable characters should reach the game as character messages, the way the original windowing did. Typed text should also be recorded so a replay can reproduce it.

Today the SDL keyboard code handles only SDL_KeyboardEvent and turns each one into key messages through deliver. Nothing produces WM_CHAR, so text fields get no characters. SDL reports composed text only through SDL_TEXTINPUT, and only while text input is started. The platform now keeps a flag that screens set through plat_settextinput. So I'll handle SDL_TEXTINPUT in the event switch, and I'll call a follow-up step in sdlevents_pump, just before drain(), that starts or stops SDL text input whenever the flag and SDL_IsTextInputActive disagree. I'm not starting it once and filtering afterwards, because leaving text input on all the time can bring up IMEs or on-screen keyboards when no field wants them.

Events carry UTF-8. I'll keep only bytes from 32 to 126, one WM_CHAR each, since the fonts can draw only those. Every multibyte byte is 128 or above, so those characters drop out completely. The script player needs a text event that pushes the same messages. For recording, I'll write a "text …" line but leave out '#', because that character probably starts a comment in the script format, and that is worth confirming. Tests should check that nothing gets pushed while the flag is off, that non-ASCII is dropped, and that '#' is still delivered to the game but missing from the recording.